The plan view and the plot painter each keep their own copy of the point-drawing rules: five positional layer flags, label offsets around each point, and "%.4f" height formatting into a raw char buffer. Both should share one description, so that the screen and the plotted output cannot drift apart.

Today PlotPainter::Layers is a std::array<bool, 5> whose meaning rests on a comment listing the order. PaintPoints unpacks it with a structured binding, so a reordering would silently swap layers. TNCAD holds a plain bool m_layers[5] with the same order and its own m_zText[400] buffer. The plot places labels at the point plus (d,-d), (d,0) and (d,d), and each module formats heights by hand with std::to_chars. I want one shared header, PointSymbol.h, holding a named layer enum, a layers type queried by name, a symbol type that yields the label positions, and a reusable height formatter. The Layers alias then becomes that shared type, and the <array> include goes.

Callers that build a Layers from a bool array or std::array probably need a look. A test should check three things. Each named layer maps to the right flag. The label tops match the old offsets. A height formatter that fails to format returns an empty view, so no label is drawn, as the old errc check did.